The /proc/self/fd name for an open descriptor is built inside the file watcher alone, and the self-closing descriptor lives inside the file layer's header. Other code, like the one-counter-per-file claim, juggles raw descriptors and closes them by hand. Both should be shared, so descriptors close on every path.

FileWatch::renew opens the watch points through openToWatch and hands each directory, and the file when its descriptor is not negative, to the watcher. It passes the /proc/self/fd/N name built by a private helper, reachedThrough, that takes a Descriptor and returns a QString. Descriptor itself is declared in the file layer's header next to FileProblem. That forces anything else wanting a self-closing descriptor, such as OneCounterPerFile's runtime directory and its socket to the running counter, to pull in the whole file layer, or to keep raw ints with ::close scattered across early returns.

I am moving Descriptor into its own header under safefile, and the fd-to-path naming into a shared helper that takes a plain int. It probably returns bytes, so FileWatch wraps its result in QString::fromLatin1. I keep the helper on int so callers holding a raw fd can use it too, instead of adding a second QString overload here. The FileWatch file then drops its anonymous-namespace copy. The name it produces must stay /proc/self/fd/N exactly. A test should still see renew watch every opened directory and the file, and see changes reported through those names.